The menu program tests check individual rows, but nothing fixes the order of the top-level menu. A reordered entry or a missing separator would pass unnoticed. Nothing checks the shipped menu-bar icon either: if it were redrawn at the wrong size or given colour fills, it would look wrong in a dark or tinted menu bar, and no test would fail. I want the fresh-settings test to fix the full top-level sequence, and a test that reads the shipped icon file and confirms it is an 18-point, stroke-only image.

Today FreshSettingsShowTheDefaults starts the program and then walks the switching-method rows of the layout menu, checking which radio box is on. It says nothing about the top menu itself. I'll gather the top-level items in order into strings. A separator becomes "-". An item with a custom view becomes "row" plus its tag, because such rows have no useful title. Anything else contributes its title. Then I compare the whole vector at once: the language switcher, control shortcuts, row 998, a separator, About, Quit. The titles go through L(), so the test follows the interface language instead of hard-coding English. Comparing the whole sequence fails on reordering, insertion or loss, which per-item checks would miss.

For the icon, the indicator test already sees the status item image named "MenuBarIcon". That only proves the name is wired up, not that the asset is usable. Loading and rasterising the image would drag in the platform. The shipped SVG is plain text, so I'll read it from the source tree. The path is built from BRISQUEL_SOURCE_DIR, "resources", and MenuBarIndicator::kIconName plus ".svg". That way a rename of the constant and the file stays in step. The build probably has to define BRISQUEL_SOURCE_DIR for the test target, and that needs checking. The test includes the indicator header for the constant.

The checks stay textual on purpose. The file has to open, with an ASSERT so a missing file stops the test. It has to contain width="18" height="18". It must contain no fill="# attribute, so there are no colour fills. fill="none" stays allowed, and strokes are untouched. This is a cheap proxy for a monochrome template image, and it will break loudly if someone hand-edits the icon carelessly.